Dialogs like the broadcast window can be constructed with no data module at all: the TAppDM argument is a defaulted pointer that may be null. They also expose their child widgets publicly. I want a dialog always to receive a live data module, and its widgets to stay internal to it.

Today TfrmBroadcastDlg takes QWidget* parent = nullptr, TAppDM* dm = nullptr, so a default-constructed dialog silently has no data module. Anything in the TfrmBaseDlgEx chain that uses it would then fail at runtime rather than at compile time. The widget pointers (Label1, edtSubject, btnNext, btnExit and the rest) also sit in the public section, so callers can reach into the layout. My fix is to take TAppDM& and drop the parent default. Because of the reference, the compiler rejects every call site that omits the module or passes a pointer. I keep mails optional, since a null TMails* is documented as allowed and SetMails can fill it in later.

I move the private: label up so the widget members become private along with Count() and mails_. Index(), SetMails and DisplayMessage stay public. Other dialogs that derive from TfrmBaseDlgEx move to the same signature, so the base class probably takes a reference too. Every creator of TfrmBroadcastDlg needs a look, to pass *dm and to stop touching the widgets directly. A test should construct the dialog with a real TAppDM and no mails, then check that DisplayMessage and Index still behave.